The benchmark harness measures each operation only by wall-clock time, with a fixed 58-column name field. It also always forces the offscreen platform. This makes three things impossible today. A run cannot show whether the windows were actually drawn. It cannot report figures that come from outside the process, such as a fresh process's start-up or its peak memory. On a shared machine, it cannot tell the program's own work apart from time spent waiting for a processor. We want each benchmark to be able to wait for a real paint on the real display when one exists. We also want it to report processor time beside the wall time, and to accept figures that a run supplies itself.

Today chronometrer runs the optional preparer, then times the operation with a QElapsedTimer, and returns a plain vector of milliseconds. main sets QT_QPA_PLATFORM to offscreen whenever that variable is empty and prints four columns: name in 58 characters, median, floor and ratio. The window benchmarks call demarrer and then a single processEvents. That says nothing about whether the window was ever painted, so the start-up figure stops short of what the operator actually waits for.

The first need is a reliable "painted" point. Calling processEvents once is a guess. I will install an event filter that flags the first QEvent::Paint on the watched widget, run the triggering action, then loop on processEvents with WaitForMoreEvents and a 50 ms slice until the flag is set. A window and its children are painted in one event, so when the loop that delivered the paint returns, the window has been drawn. If no paint arrives within 10000 ms, the loop must qFatal instead of hanging, because a missing paint is a broken benchmark, not a fast one. I will expose three forms: peindreApres with a trigger, montrerEtPeindre for show, and attendrePeinture with an empty trigger. Real painting also needs a real platform, so offscreen is forced only when DISPLAY and WAYLAND_DISPLAY are unset too. I will print the platform name at the top so a reader knows which one ran.

Second, wall time on a loaded machine mixes in waiting for a processor. Reading CLOCK_PROCESS_CPUTIME_ID before and after each run gives the processor time of every thread in this process. chronometrer will return both series in a small struct, and the table gains a "cpu ms" column. In the alternating mode I record CPU only for the operation, since that is the figure being judged.

Third, some figures cannot be timed in-process, such as a new process's start-up or its peak memory. Mesure gets optional valeur and valeurPlancher callbacks. When one is set, each run pushes the returned figure as is. There is no CPU sample in that case, so the column prints "-". A floor can now come from valeurPlancher alone, so the floor branch must test for either plancher or valeurPlancher. I drop "ms" from the median and floor headers because a supplied figure may not be a duration.

Later measures also want to refer to earlier results, for example to subtract one measure from another. So every reported median is stored in a static hash under the full group-and-name key, and mediane looks it up. An unknown name returns the hash's default of 0, so callers must use names that have already run in the same invocation. A name filter on the command line could skip the measure they depend on. Names are getting longer and more descriptive, so the name column widens to 84.

The header needs a forward declaration of QWidget. The window benchmarks must switch to peindreApres and check their results, for example that the log really loaded n lines. To test this, I will run the harness with and without a display. Each window measure should finish, not qFatal, and the platform line should match the environment. The cpu column should be filled for timed measures and show "-" for supplied ones.